After the firmware is committed, a drive behind a USB bridge or on a hot-plug port resets. Windows removes it and finds it again at the same drive letter. Every request on our old handle then fails in the driver. Today each of those failures pops up its own system-error box, and the update never gets the drive back. We want the update to reach the drive again and finish as if it had never left, or end with the usual time-out or readiness failure, with no error boxes. Elsewhere a run of failed requests should show only one box per press of Start.

Right now, when DeviceIoControl fails with anything other than ERROR_SEM_TIMEOUT or ERROR_IO_DEVICE, ExecutePassThrough calls ShowSystemError unconditionally and returns 0. Nothing records how the request ended, so a caller can't tell a driver failure from a SCSI answer. The device table keeps only the handle, not the letter it was opened by. Once Windows drops the device after the post-commit reset, the stale handle fails every request and produces a box each time. Nothing can reopen the drive, because we no longer know which letter it was.

My plan is to keep the letter in DeviceEntry and have SelectDevice copy it into a current-drive record in the header. Execute and ExecutePassThrough will record a per-request outcome: whether the request was not sent, failed in the driver, timed out or was answered, plus the system error, the bytes transferred, the SCSI status and whether sense data came back. The update will mark the span from the commit to the end of verification as "may leave". During that span a driver failure shows no box, and ReopenIfLost may reopen the letter. It takes the new handle only if INQUIRY returns the recorded Name, because another drive could have taken the letter in the meantime. A drive that doesn't answer yet is simply tried again on the next attempt. ReopenIfLost returns false off NT, with no letter, or when the last failure was not in the driver. Separately, ShowSystemError will show only the first box per press of Start or start-up, reset by BeginPress and by Discover. The exclusive-lock declarations go in alongside so a reopened handle can be locked again.

Tests should make the drive leave at the first readiness sleep and at the read-back. They should check that the update recovers with zero error boxes, and that it ends with the time-out or readiness failure when the drive never returns. They should also cover a run of failures outside that span showing exactly one box, and a memory read returning fewer than 256 bytes counting as a failed read.